The 8x4 kernel tests do not yet check deep products where the depth spans several pieces of the padded tail tiles. The kernel needs to be checked there too. Tail rows and columns must still match the ordered reference bit for bit, including NaN and signed zeros, at those depths.

The existing tests cover larger shapes and halves packed in pieces. Those checks probably do not push the depth past one piece in cases where the tails matter. Those cases are M not a multiple of 8 and N not a multiple of 4. The rows below the last 8-row block and the tail columns live in padded tiles. Their partial sums must carry correctly from one K piece to the next. If that carry were wrong, or summed out of order, only deep products with ragged edges would show it. I am adding a test over K values on both sides of the 256 boundary, namely 255, 256, 257, 513 and 700. These are crossed with M in {3, 12, 13, 21} and N in {3, 6, 9}.

For each shape I check two calls. One uses alpha 2.5 and beta -1.5. The other uses alpha 1 and beta 0, with a C pattern that puts NaN where (i+j)%3==0 and -0.0 elsewhere. That shows whether beta-zero handling and signed zeros survive across pieces. I use ASSERT_TRUE so the first mismatch stops the loop rather than flooding the output. No kernel change is planned unless this test fails.